Stored preferences are read too trustingly. A form colour saved as a whole number outside 0x00BBGGRR, such as "-1" or "16777216", is still taken as the text or form background colour. A duplicate-key value too large for an int, such as "99999999999999999999", is narrowed into some arbitrary key code. Such values should be ignored instead. A bad colour should leave the current colour as it is, and an out-of-range duplicate key should mean no key duplicates, the same as a non-numeric value.

Right now LoadSettings reads "f1" and "f2" under "formcolor". If IsWholeNumber passes, it casts text::Val straight to Color, so a negative number or one above 0xFFFFFF becomes a colour nobody picked. "dupkey" has the same problem: any non-empty string goes through text::Val and a static_cast<int>, so a value past the int range is narrowed silently. Both colour reads have the same shape, so I'll move them into one helper in the anonymous namespace. It takes the store, the key and the Color to update, and it only assigns when the value is a whole number from 0 to 0xFFFFFF. Otherwise the colour stays at its default or whatever was set before. Putting the bounds check inline twice would just copy the mistake.

For dupkey, a value outside INT32_MIN..INT32_MAX should give 0. That is what a non-numeric value already gives, presumably because text::Val returns 0 for it, so "no duplicate key" stays the one meaning for junk. An empty value still writes DupKey7 back. The settings table tests should cover "-1" for f1 and "16777216" for f2 keeping the defaults, and a 20-digit dupkey giving 0. The existing rows, 255, 16711935, "12abc", "123" and "x", should keep their results.